When the native side releases the callback handle that the JavaScript bridge hands out, the handle can go away while the bridge still publishes it. The current handle should stay valid for as long as it is published, without keeping Node.js running.

Today `start` creates a new threadsafe function, stores it in the global `tsfn`, and only unrefs the previous one when it is replaced. The bridge itself holds no count on the handle. The counts are probably just the ones the native users take, so once they release, the function can finalise while `tsfn` still points at it. The newest handle also stays ref'd, so it keeps the event loop alive until some later `start` replaces it.

My fix is for the bridge to call `napi_acquire_threadsafe_function` on `created` for its own count and unref it right away. When a handle is replaced, I give back that count with `napi_tsfn_release` rather than abort, so holders keep a working handle until they release it themselves. Both new calls go through `NAPI_THROW_IF_FAILED`. If either fails after `context.release()`, `created` is left without being published, and that needs a look. A test should call `start` twice, release the native side's hold, and check that the published handle still calls into JavaScript, that the old one dies only after its holders let go, and that Node exits once nothing else is pending.